The results file reader should accept a game date only if it is a real calendar day written exactly as YYYY-MM-DD. Wrong separators, single-digit months or days, month 00, day 32, February 29 outside leap years (1900 included), trailing text, an empty field or a letter O in place of a zero should all be refused. A score of 99 goals for one side must still be read.

The date check in the results reader probably looks only at the rough shape of the field, so a date that cannot exist, or one written loosely, may reach the season data and only surface later as a bad ordering or a confusing error. I want one small predicate, isDate, that the reader relies on and that tests can call directly. It requires exactly ten characters, dashes at the fifth and eighth positions and digits everywhere else. The month must be 1 to 12, and the day must fit within that month's length under the Gregorian leap rule: divisible by 4, except centuries not divisible by 400. I avoid a scanf-style parse because it accepts "2024-10-9" and trailing text. Checking the fixed layout by hand also rules out a space at the end and a letter standing in for a digit.

The tests pin down the cases most likely to break. 2000-02-29 and 2024-02-29 are accepted, while 1900-02-29 and 2023-02-29 are refused. The 1999-12-31 boundary is accepted. The empty string and the mixed separators "2024-10/09" and "2024/10-09" are refused. Alongside this, I add a read of a 99-goal score to confirm that the goal limit accepts 99, as its comment states.